Users who choose the Desktop key scheme expect Ctrl+A to select all text and Ctrl+Delete to delete the next word, as in other desktop editors. The editor widget does not honour these keys today. It should do so whenever the active key table follows the Desktop scheme.

Today keyPressEvent sends keys through the key table's sequence handling. A key without a virtual key resets the sequence. After that, any key with Ctrl or Alt falls through to QAbstractScrollArea::keyPressEvent. Ctrl+A and Ctrl+Delete are not commands in the table, so under the Desktop scheme they probably do nothing useful. I could add table commands for them. But the Desktop scheme is defined as the Classic table plus a few conventions, and the engine now has deleteNextWord. So I will intercept these keys in the widget, and only when KeySchemeOf(keys.ToTable()) reports Desktop.

The check requires plain Ctrl, with no Alt and no Shift, so Ctrl+Shift+Delete and similar combinations still go through the normal path. It sits after the sequence handling. Ctrl+A runs engine_->selectAll(). Ctrl+Delete runs inside guarded(), like other edits. Both accept the event and return. A test should check three things: under Desktop, Ctrl+Delete removes exactly the next word, or only the selection if there is one. Under Desktop, Ctrl+A selects everything. Under Classic, neither key is intercepted.